Today, anything that changes the scene outside the editor's own events asks for a repaint by emitting the editor's `needsDisplay` signal directly. Nothing then guarantees that the selected mesh's preview is current before the viewports draw, and frame preparation takes the whole editor as its input. What is wanted is one entry point that brings the preview up to date before any repaint, and tests that exercise frame preparation through it.

The frame data tests drive the editor in two ways. They call `needsDisplay.emit()` to say something visible changed, for example after writing face and point selections straight into the controller. They also call `frame.prepare(view, editor.controller)`, handing the whole controller to the frame data. Emitting the signal only notifies listeners. It does not make sure the selected mesh's preview is evaluated, and any caller (the main window, the outline panel, the benchmarks) can ask for a repaint without the editor first reconciling its state. I plan to split this into two parts. `refresh()` is what callers invoke when the scene changed; it updates the preview and then emits a renamed `viewsChanged`, which only means "repaint now". Frame preparation takes a narrower content object from `frameContent()`, so the frame data no longer depends on the whole editor.

In this test file, every manual emit becomes `refresh()`, and every `prepare` call passes `editor.controller.frameContent()`. The test assertions stay the same. Shared preview data across views, a rebuild after the selection changes, and quad edges and triangles built once per layer should all still hold. They now pin down that `refresh()` alone is enough to make the next prepared frame reflect the new selection. Other callers that emit or connect to the old signal need the same rename. The benchmarks and the outline panel's opacity hookup should go through `refresh()`, and repaint listeners should connect to `viewsChanged`.